The recover code has the same steps copied in several places. Both the GUI recover command and the command-line recover path work out the output folder and check the disk for a "Disk full!" warning. "No file selected" is shown from two command methods. The copies can drift apart, so each of these should live in one place and behave the same everywhere.

Today RecoverCommand::Recover and FolderFor in the command-line code each call ReduceSeparatorRuns around OutputFolderPath(settings, BaseName(...), ...), and Recover and RecoverOne then write out DiskLooksFull(platform.FreeBytes(folder), size) followed by ShowLocalizedMessage(MsgDiskFull). Recover and DeleteFile also each build the localized MsgNoFileSelected message. I'll make the header's free function do the whole warning itself: take the platform, folder, last added size and language, query FreeBytes, and show the message. The margin test stays exactly as it is, free kilobytes below last_added_size/1024 plus 10, and an unknown free space (nullopt) still gives no warning.

The folder work goes into one OutputFolderFor that takes the source path, reduces separator runs itself, and keeps BaseName private. BaseName still cuts at the first dot and after the last separator. A private ShowNoFileSelected member covers the message. The encoding local in Recover then only feeds ResultMessage, so I'll call platform_.Encoding() there. The remaining risk is other callers of the old BaseName or OutputFolderPath, which I need to check for. Tests should pin the boundary just below and at the limit, the nullopt case, and folder paths with repeated separators.